When a client dies while the system proxy points at the engine, its guard starts putting the user's settings back, and on a busy desktop that can take several seconds. If the user starts a new client during that time, the two can work on the proxy settings and the saved record at once. The guard may treat the new client's record as its own, or the new client may snapshot a half-restored state. Either way the user's real proxy settings can be lost. A crashed client's guard and a new client must never overlap, and the user's own settings must survive.

Today the guard takes the record path as its only argument. If a record exists there, it restores it; if not, it exits, assuming the client already put everything back. The keeper starts a guard whenever it points the settings at the engine and serializes its own operations with a turn queue. Nothing orders those operations against a guard left over from an earlier client. The current test only covers one client going away while its guard restores. Its KDE tools are slowed to 0.3 s per run through a single wrapper folder placed on PATH once in initTestCase.

The race goes like this. The crashed client's guard reads the record and spends seconds writing keys back. Meanwhile a new client runs putBack at start, which may see the same record or none. Then it points at the engine and writes a fresh snapshot, which may capture keys the guard has only half restored. The guard, for its part, may only read the record once it starts. If it starts late, it can find the new client's record and restore it, leaving the new client connected with no record. That breaks the keeper's rule that settings pointing at the engine always have a record.

I plan to fix it in two places. First, the guard and the keeper's operations take the same lock on the record. The keeper waits for it as a coroutine so the event loop never blocks, and the guard blocks on it before reading. Second, each record carries an identifier, which the keeper passes to the guard it starts as an optional extra argument. The guard restores only a record whose identifier matches; otherwise a newer client owns it and the guard exits. The lock alone would not be enough, because a guard that gets the lock after a new client has connected would still undo that client's work. The identifier alone would not be enough either, because an overlapping restore would still tear the snapshot. ProxyGuardProcess::start gains the id parameter. ProxyRecord gets the id as its first field, so existing constructions in other tests need an id or an empty string. The keeper replaces startGuard with something that knows which record it guards.

The test needs the crashed client's guard to be slow and the new client to be fast. A guard inherits PATH when it starts, so I will prepare wrapper folders at 0.1, 0.3 and 0.6 seconds per run and add a helper that puts one of them first on PATH. I will keep the original PATH and restore it in cleanup so one test's choice does not leak into the next. The existing test then picks 0.3 explicitly.

The new test points a client at the engine with 0.6 s tools, so its guard's restore takes about six seconds. It then switches to 0.1 s tools and drops the client without a goodbye. Two rows cover the new client arriving at once and 1500 ms into the restore. A timer every 10 ms records a fault whenever the settings point at the engine and no record file exists. The new client puts back, connects, stays connected for 8 seconds so the old guard is surely finished, and must still point at the engine with a record present. After the final putBack, there must be no faults, the settings must equal the user's own, and the record must be gone.

One case still needs a look: a guard started without an id, since the argument is optional. In that case it compares against an empty string, so it probably acts only on records written without an id.